A small progressive JPEG that repeats one tiny scan thousands of times can keep a worker busy for minutes. Each scan costs a pass over the whole picture's coefficients, and libjpeg reports each repeat only as a warning, so nothing stops the loop. Real encoders write a few dozen scans at most. The reader should reject such files with a clear logged failure instead of grinding through them, and the next file should still load.

Today jpeg_header_calls sets up the decompress struct with our jpeg_fail_mgr, caps the library's memory through max_memory_to_use, attaches the stdio source and reads the header. No progress monitor is installed, so libjpeg goes through as many scans as the file holds. A file built by repeating its last scan is small and legal enough that each repeat only warns. The memory cap does not help here, because the coefficient buffer is allocated once and then re-walked per scan. I plan to hang a jpeg_progress_mgr off jpeg_read_state, so it lives as long as cinfo, and point its progress_monitor at a function. That function casts the common pointer back to a decompress struct and checks input_scan_number against a limit of 500, which matches the count libjpeg-turbo's own tools stop at. Once the number is over the limit, it logs "too many scans FAILED!" with the function name and longjmps through the existing jump buffer. That lands on the same failure path as other libjpeg errors, so cleanup and the next load should work as they do now.

The comparison is strictly greater than, so a file with exactly 500 scans still decodes. The test should build a progressive file with its last scan appended 600 times, expect that message, and confirm the following file loads.